Cue sheets written for a chained file whose links have different sample rates show wrong track times, and reading such a sheet back puts markers in the wrong place. Today every sample is converted at one rate. Times should follow each link's own rate so that the sheets round-trip correctly.

Today CueSheetWriter::TimeText turns a sample into mm:ss:ff using a single int32 rate, rounding to the nearest frame with halves up in integer arithmetic. Format and Write pass that rate down. On the reading side, CueStartSample converts frames back to samples at one rate too. In a chained Ogg whose links run at different rates, a sample past the first link lasts a different time than the rate implies, so the INDEX times drift. My fix is to pass the file's ChainTimeline instead of a rate. MarkerTime will hold one and expose it through Timeline().

When the timeline has one rate, I keep the exact integer path at FirstRate, so single-rate output stays byte-identical. Only mixed chains go through Seconds(sample) and llround, which also rounds halves away from zero. CueStartSample gets the same split, using timeline.Sample for mixed chains. TagCueSections and PlanCueMarkers have to pass the timeline through. Tests should check that single-rate times are unchanged at 44.1 and 48 kHz. They should also check a two-link chain at different rates, where a start in the second link formats correctly and parses back to the same sample.